After the whole-document check flags a field, say an invalid ЕГН, and I type into that field again, leaving it no longer re-checks it. The warning disappears while I type and stays gone. An edited field should be checked again when I leave it.

The leave check probably remembers which fields it has already looked at, so it does not nag twice. The whole-document check seems to mark fields as looked at in the same way. Typing clears the warning, which is right, but the field stays marked as checked. So when focus moves away, the new text is never checked and the error goes unnoticed. The fix is probably to clear that mark whenever the field's text is edited, rather than have the whole-document check skip marking. Skipping the mark would bring back duplicate warnings on fields the user never touched. I still need to look at how the leave check and the whole-document check share that state.

The test types "999" into boun_egn and triggers CheckDocument. It expects the message "Невалиден ЕГН, моля проверете го!". Then it types another "9" and expects the warning to clear. After clicking into "reason", it expects the text "9999" and the same warning again.